Several tool forms each define their own private number for the input dataset kind. frmCentroidLabels, frmCreateLabels and others each define a polygon kind of 2, and similar local values exist for lines and plain coverages. These duplicates can drift apart quietly. The kind values should come from one shared place so every form validates the same kind the same way.

Right now frmCentroidLabels keeps `kKindPolygon = 2` in its anonymous namespace. It passes that to CheckInputBox when column 1 is validated and to CheckInputCells when grid cells are checked. Other forms repeat the same value under different names: `kKindPolygon` in one, `kKindPolygonCoverage` in several. frmCenterlines has `kKindLineCoverage = 3` and frmGeneralize has `kKindCoverage = 1`. Nothing ties these together, so a typo in any one form would make it validate the wrong kind with no visible error.

I'll put the kinds in a shared framework header, DatasetKinds.h, under a `datasetkind` namespace, and include it in each form. Each local constant goes away. Call sites use `datasetkind::kPolygon`, `kLine` or `kCoverage` with the same values, so behaviour stays the same. I'm keeping frmGeneralize's `kKindWeed` as a local constant, because it is a tolerance kind and not a dataset kind. A quick check or test should confirm the shared constants still equal 1, 2 and 3.